Saving a report from the print preview as PDF always proposes the same file name, the application title. Every report, whether area calculation, parcel list, coordinate list or selected coordinates, gets that name. Users then have to rename each file by hand. The proposed PDF name should tell which report it is.

Today PreviewReport sets the printer's document name to `title`, and every caller passes ApplicationTitle(). The print dialog proposes the document name as the PDF file name, so each report offers the identical name. The title has to stay as it is, because it is also the preview window's title. So I add an optional `reportName` parameter that defaults to an empty QString. The document name is then built from both with PdfDocumentName(title, reportName), a helper in ui/print/PdfFileName.h. Existing callers that pass no report name keep compiling. The header comment should say where the proposed name comes from.

The callers change too. PreviewLines takes a report name. The area report passes 面積計算書 and the parcel list passes 画地一覧. The whole-list print passes 座標リスト and the selection panel passes 選択座標リスト. A test should pin down what PdfDocumentName returns for an empty report name and for a non-empty one.